When an entry's typed text cannot be read by its picture, the window today just puts the focus back on that control without a word. The user cannot tell which field is wrong or why. The entry should be rejected with a visible message that names the field by its label and gives the reason.

Today TakeRejected only calls window_.select on the event's control and returns Notify. The focus comes back, but nothing tells the user what happened, so it looks as if the input was ignored. I want it to raise a "Value Error" notification through the error class: a new message number 45 at Notify level with an exclamation icon, filled in with the field's name and the reason text carried by the event. The name should be the one the user sees on screen. That means the prompt's text with the "&" removed, clipped, and with any trailing ":" or spaces dropped. If there is no prompt, or its text comes out empty, I use the equate without its leading "?".

I only look up the control when window_.valid says the id is valid. After the message, the control still gets the focus. The header comments need updating, and PrimeNewFields's comment also needs to say more precisely when it runs. A test should pin down the message number, the derived name (prompt versus equate fallback), the reason text, and that the focus still lands on the control.